The ISO 9660 import reader finds directory-record, volume-descriptor, SUSP and Rock Ridge fields by bare byte offsets such as 2, 10, 25, 32, 33, 34, 128 and 156. It also keeps its own copies of little-endian reads, the civil-date-to-days conversion and UTF-8 sequence checking, which the writer and other modules also need. The reader and the image writer should take these layouts and helpers from one shared definition, so the two sides cannot drift apart and the code says which field it touches. Import behaviour and error messages must not change.

Today the reader parses everything by raw index. A directory record's length is p[0], the extent is LE32(p + 2) plus the extended-attribute length at p[1], the data length is at p + 10, the date is 7 bytes at p + 18, the flags are at p[25], and the identifier length and identifier are at p[32] and p + 33. A primary descriptor's block size is at 128, the root record at 156, the volume size at 80 and the volume id at 40. The SUSP length is at e[2], and CE carries its block, offset and size at 4, 12 and 20. The reader also defines private LE16/LE32, DaysFromCivil and Utf8SequenceAt. The writer has its own PutLE/BE/Both helpers. So the same on-disc layout is written down twice in two styles, and nothing ties them together.

My plan is to read each field through the shared named offsets (dr::, vd::, susp::) and the shared ReadLE16/ReadLE32, drop the local date and UTF-8 code in favour of the headers for names and date/time, and use Utf8At(s, i).Length where Utf8SequenceAt was called. I could just rename the local helpers, but that keeps two sources of truth, so I'd rather pull in the common ones. The writer moves to the matching Write* helpers on the same constants, and the test disc reader switches from kSector to kSectorSize. This is also where I keep kSectorSize and vd::kSize apart. kSectorSize covers the device read size and the block-size check. vd::kSize covers the within-sector loops in ParseRecords and the continuation bound. They are probably equal, but each use should name what it means.

Two pieces of logic come out as shared code. The "is this a dot record" test (length at least 34, identifier length 1, identifier byte 0) appears in ReadFolder, MovedFoldersAllLinked and Run, so it becomes IsDotRecord. ReadFolder still checks the directory flag on its own, because the other two callers don't require it. RootUsable checks the block size, length, flags and data length, not the identifier, so it stays separate and just names its fields. The system-use start in ParseRecords is 33 + idLength + padding for an even length. It becomes DirectoryRecordLength(idLength) + skipBytes_, the same function the writer uses to place system use. That way writer and reader agree on the padding byte by construction.

Some conversions need care. The 17-byte long date's offset byte, p[16], is written as vd::kDateLength - 1. That is only right if that constant is 17, so I need to check it. The too-short check 34 / 33 + p[32] maps to dr::kDotLength and dr::kHeaderSize, which must be 34 and 33. The Joliet escape test reads the three bytes at 88–90 through one pointer. The descriptor types 1, 2 and 255 become kPrimary, kSupplementary and kTerminator. Every message text stays word for word, including the 64 MiB one.

UtcSeconds still calls DaysFromCivil, so the date header must supply a function with that name and the same proleptic-Gregorian result. Utf8At must reject the same things: overlongs, encoded surrogates, anything past U+10FFFF, truncated sequences and bytes below 0xC2 that lead nothing valid. Otherwise ValidUtf8 and Printable would quietly change which names they accept or mask.

This is a pure refactor, so tests should show nothing changed. The existing round trips against xorriso-made discs need to keep passing for ISO 9660, Joliet and Rock Ridge trees, with continuation areas, relocated folders and CL links. The test helper reading the volume size at 16 sectors plus 80 should use the same named offsets. It would also help to pin down a long-date timezone byte, a name with an invalid UTF-8 sequence shown as '?', and records with even and odd identifier lengths, so the system-use start is covered.